When thousands of files are deleted or moved out of a scanned folder while the window is open, live monitoring does all the work for a batch on the main thread. That means checking the disk for every path, finding each node and updating the views, so the window can stall. I want the window to stay responsive during such bursts. When the changes settle, the tree and the expanded outline must be correct: every deleted item marked deleted, folder sizes and counts matching what is left on disk, and nothing still on disk marked deleted. There also needs to be a window-level test showing this.

Today the live monitor controller takes each batch from the monitor's inbox and handles the whole thing on the main thread. For every path it stats the disk (onDisk, with a fallback for over-long paths), looks the node up in each followed tree, uses a folded ICU key for the case-insensitive fallback, and then marks the nodes and hands them to the views. A few files are fine. Thirty folders losing most of their files at once, with the outline fully expanded, means thousands of stats and lookups inside a single turn of the event loop. That is where the window freezes.

My plan is to split planning from applying. A dedicated worker thread works out what a batch means: the disk check per path, the node in each tree, and which displayed nodes change. The main thread then only marks the planned nodes and hands on the changed ones, and it stops after a small time budget so the event loop can turn. One plan is made at a time, built from every batch that arrived in the meantime, and only after the previous plan has been applied. I'd rather do this than just slice the current loop into timed chunks. Slicing keeps the disk stats on the main thread, and even with cheap stats they add up to the stall.

The hard part is staleness. A plan made on the worker can be overtaken while it waits. The followed trees may change (keepInStep lets a copy go, or start moves to a freshly read tree), or their names may change. A plan like that must never be applied as made. Its batches are planned again, or dropped if the controller has stopped. A plan must also not keep alive a tree that has been let go. There are more edge cases. The application itself may delete something before the planner has seen it; for a small tree the hard links can be gathered right there, while a large tree leaves that to the planner. A closing controller should wait only a bounded time for the planner. Moving a folder out of the scanned tree has to count as deleting everything below it, and folder totals and file counts all the way up must end up matching the disk.

At the controller level, a test should unlink a large set of files, let the copy go while it is probably being planned, and check that the watched tree still ends right and that the copy expires. A second step restarts on a new tree mid-plan and checks that no old plan touches either tree afterwards.

At the window level, I'll write a test in the window live-monitoring suite. It creates 30 folders, each with 200 files spread over three subfolders, expands all with Shift+F4, and waits until the outline model caches more than 3000 rows. It then unlinks every file not in sub0 (except in d5), moves d5 and d17/sub0 outside the scanned tree, and waits until every removed node reports isDeleted and the controller has no pending refresh. After that it pumps a little longer.

The checks are these. The root size equals bytes on disk. The root file count is 28 × 67, since sub0 keeps its 67 files in each folder other than d5 and d17. A walk of the tree matches isDeleted against existence on disk and compares each surviving folder's size with the disk. A walk of the expanded outline's size column compares each surviving non-synthetic row's text, formatted with SizeTextFormat from the preferences, against the disk. It must check more than 28 × 67 rows, and the window must not be left stale. To reach the rows it needs the outline model and view headers included.